Several test files each define their own private copy of a helper. The helper lists the entries directly inside a directory, not below it, as sorted names. Tests use it to assert that no stray staging or temp files are left behind. The copies are identical and can drift apart, and anyone writing a new test has to paste the helper yet again. I want this one helper to live with the other shared test filesystem utilities, so every test gets the same sorted listing. The tests should keep checking exactly what they check today.

In this config-edit test file, an anonymous-namespace function called names_in walks std::filesystem::directory_iterator over a directory. It collects each entry's filename, sorts the list, and returns it. The tests compare the result against an exact vector, such as {"collector.toml"} after an edit, or {"collector.toml", "site.toml"} after the hard-link refusal. This proves nothing extra was left in the directory. The certificate renewal test and the self-update test carry the same function, the renewal copy spelling std::filesystem as stdfs. That is pure duplication, and it is the whole problem.

The shared test support header already declares read_text, files_under and mode_of in qx::test, so names_in belongs there too. I could make files_under serve instead, but it recurses, keys entries by relative path, reads contents, and only includes regular files. Checking for "no stray files" is better served by a flat, non-recursive listing that also catches directories or other non-regular leftovers. So I move the function as it is. The header comment should say "not below it, sorted", and the header needs <vector>. The implementation file needs <algorithm> for std::sort.

After the move, each call site uses qx::test::names_in explicitly. That avoids any ambiguity while I delete the local copies in all three files. Once the local copy is gone, this file's <algorithm> include may have no other user. It still needs a look, but keeping it is harmless. The behaviour stays the same, because directory_iterator still throws on a missing directory, as before. The existing assertions are the pins here: the same exact-vector comparisons must still pass in the config-edit, renewal and self-update tests. I add no new test.